The Skrith boss code reads and writes the final stage's scene words through raw slot names such as g_SceneVar3B0C, g_SceneVar3B10 and g_SceneVar3B1C. These names say nothing about what each word holds. The same slots mean different things in other Mirrane stages, so a reader cannot tell which word is the flags, which is the held camera position, and which is the particle pool. Refer to these words by what they mean in the fight. Use the same meanings as the A5 camera code so both sides clearly share them. The boss's behaviour must stay exactly the same.

Today the boss code names scene words only by their slot. jolt, SkrithBoss_Update_body, SkrithBoss_StateArrive_body and SkrithBoss_EndFight_body test and change flag bits on g_SceneVar3B0C. SkrithBoss_Init_body does several things with raw slots: it writes 255 to g_SceneVar3B10 and sets the floor and bounces of particle pools held in g_SceneVar3B1C and g_SceneVar3B14. It also writes a wrap threshold to g_SceneVar3B20, a held camera Y to g_SceneVar3B22 and a held camera X to g_SceneVar3B24. The A5 camera hooks read those last three and g_SceneVar3B02. The link between the boss and the camera is real, but nothing in the names shows it.

Another problem is that the slots are reused per stage. g_SceneVar3B10 is the band's first VRAM tile in A1, and in this fight it is the arm's frame with 255 meaning hidden. A slot name cannot carry both meanings. The names belong in the stage data header, next to the stage that owns the words. mirrane already declares per-stage aliases there as GameGlobal constants: kA5Flags, kA5PendingShift, kA5WrapThreshold, kA5HeldCamX, kA5HeldCamY and the particle pool and art definition words. The skrith header pulls these in with using declarations. The arm frame is used only by the fight, so it gets its own kArmFrame in the skrith namespace instead of an A5 name. That needs the boss file's header to include the mirrane stage data header.

I am choosing aliases over new storage or accessor functions on purpose. A constexpr GameGlobal equal to the old slot keeps every address the same. put16, put32, zn::load_ptr, zn::or16 and zn::and16 take the new names without any change. The camera hooks go through the same aliases, so boss and camera cannot drift onto different words unless the alias itself is wrong. The flag bits kFightOn, kBandOn and kJolt stay as they are, and their comment now refers to kA5Flags.

While editing Seg_FindBelow in SkrithBoss_Init_body I want to replace the bare 1000 with kAnyLayer. I am assuming that argument is a layer filter where 1000 means "any"; I still need to confirm that kAnyLayer is defined as 1000 in the segment search header and add that include. Seg_FindAbove with 0 and Seg_FindLeft with 20 keep their literal arguments. The fallbacks stay as they are: ry plus 90 when no floor is found, ry minus 112 or the ceiling minus 8 for the held Y, rx minus 544 for both the held X and the wrap threshold, and the pool order 3B1C then 3B14.

The main risk is a wrong mapping. kA5ParticlePool1 must be 3B1C, which is the pool that also gets bounces of 3. kA5ParticlePool2 must be 3B14. HeldCamY must be 3B22 and HeldCamX 3B24, and swapping those two would be easy. kA5Flags must be 3B0C. I still need to check each definition in the mirrane header against the old slot, along with the other stages' aliases that were added at the same time. I also need to make sure no other file still uses kCamClassPlace or kCamClassLanded now that they are gone from the header.

A test should show that behaviour is unchanged. After SkrithBoss_Init_body, the same addresses should hold 255, the floor Y, the threshold and the held camera X and Y. A jolt should clamp at kBossJoltY and clear kJolt in the same word the camera reads. Arrival should set kFightOn, and EndFight should clear it. A static check that each alias equals its slot would catch any mapping mistake.